Today the drill windows and the menu ask for help by passing a raw integer position into the documentation. That means every exercise source has to include the documentation window's header just to fetch a number, and any int, even a meaningless one, is accepted. Callers should name the help section they want instead, and the exercises should stop depending on the help window at all.

Right now TExercice carries `int positionAide` in its parameters. It emits `AideDemandee(int)`, and TMenuForm::MontreAide forwards that int to TDocForm::setPositionAide. The only reason U_poids, U_masse and U_g include help/Udoc.h is to read doc::PositionAidePoids and its siblings. The values 0, 21, 38 and 57 belong to the text of the document, so they should stay private to it. I'll use the commune::SectionAide enum from common/Aide.h, with Menu, Poids, Masse and Relation. The exercises and the menu depend on that header. In Udoc.h, a constexpr PositionAideDe maps each section to its existing position constant, and a new setSectionAide stores the result.

I'm keeping setPositionAide and the constants because the document's own code and its tests probably still use them. Since the switch covers every enumerator without a default, the compiler can warn if a new section goes unhandled. It still falls back to PositionAideMenu for an out-of-range value. The signal, the lambda in Exercice() and MontreAide's declaration all change to take the enum. ParametresExercice now defaults to Menu, matching the old 0. A test should check that each section maps to its position and that setSectionAide followed by PositionAide gives it back. Because the function is constexpr, the mapping checks can be static_asserts.